The per-component sample size in the JPEG 2000 decode-cost estimate is written out twice. It is once in SampleBytes and once in the loop that finds the largest component for a JP2 palette's columns. If the two copies drift apart, the budget charge stops matching the decoder's allocations. I want this sizing to be stated once so that every part of the charge uses the same formula. The charged cost must not change.

The charge for samples works out, for each component with steps dx and dy, the rounded-up sample count in each direction plus one for grid rounding, times four bytes per 32-bit sample. SampleBytes sums this over m.steps, both for the whole image and, when there is more than one tile, for one tile. DecodeCostOf repeats the same expression inline to find the largest component, because each palette column becomes a component that size. The two are identical now, but nothing keeps them that way. If someone later changes the rounding in SampleBytes and forgets the palette loop, the palette part of the charge may fall below what the codec really holds. The test in BoundsWhatTheCodecAllocates checks that DecodeBytes is at least the codec peak, and this would silently weaken that guarantee.

I'm pulling the expression out into a small helper, ComponentBytes(w, h, dx, dy). Both SampleBytes and the palette maximum will call it. Having SampleBytes return per-component values would not serve the max loop, so a per-component function is the natural unit. Arithmetic stays in std::uint64_t, with dx and dy promoted from std::uint8_t exactly as before, so results are the same bit for bit. I'm rewording the comment to cover both the single-component and the summed case. No behaviour changes, so the existing charge-versus-peak test should keep passing with the same numbers.